The USBXpress status codes and the dongle exchange results are named in two different ways. The library's status codes are plain names like `Success`, while other constants in the project use a `k` prefix. The wire layer also keeps its own small set of aliases for Windows error numbers, such as `done`, `saveRefused` and `writeFault`, that only repeat the platform's error constants under other names. I want one naming style for status codes, with callers comparing against `status::kSuccess` and the rest of that family. Exchange results should be expressed directly as the platform's Windows error numbers, so a reader sees exactly which error a save or a query reports. The observable numbers must not change.

Today the emulated radio firmware tests compare every bus call against `status::Success`. They check decoded replies against `wire::result::done`, and they parameterise the forced-save cases with `wire::result::writeFault`, `saveRefused` and `readFault`. Those `wire::result` constants are thin aliases. `done` is `platform::ERROR_SUCCESS`, `saveRefused` is `ERROR_INVALID_HANDLE`, `writeFault` and `readFault` are the platform fault numbers, and `noDongle` is a bare 21. The status namespace is a hand-written list of `inline constexpr int` values with unprefixed names, which is out of step with the `k`-prefixed constants used elsewhere, such as `kInvalidDeviceHandle`.

The aliases hurt more than they help. A name like `saveRefused` hides that a refused save surfaces to callers as `ERROR_INVALID_HANDLE`, a code that means something quite different in Windows terms. Anyone matching a logged result against the platform's errors has to look the alias up. I could keep the aliases and only rename them to the `k` style. That would still leave two names for each number, so I'd rather drop the namespace. The meaning of each code can go into a comment block beside `Outcome`, naming the platform constant and when the exchange produces it. The transmitter's one-byte save answers become their own small named constants. That keeps "the byte on the wire" apart from "the error we report".

For the status codes, the other half of the work generates them with `k` names from a single definition list. Each call site in this test moves from `Success` to `kSuccess`, and the same holds for `kDeviceNotFound`, `kSystemErrorCode` and so on elsewhere. The numeric values have to stay identical, because anything that logs or persists a status number would otherwise change meaning. The generated list needs a check that it assigns the same values as the removed hand-written constants.

One edge case is `noDongle`, which was the literal 21 and not a platform constant. Dropping the alias means `ERROR_NOT_READY` has to exist in the kernel errors header with value 21. I still need to check that, and add it there if it is missing. I also plan to mark the reply readers `[[nodiscard]]`. The firmware test uses every return value, but other call sites across the project need a look. If kernel helpers such as `closeHandle` gain the same attribute, deliberate discards need an explicit `(void)` with a comment, as in the bus test's destructor. Every other user of `wire::result::` or the old status names has to be updated too, so the project builds with nothing left over.

The tests should pin down that behaviour is unchanged under the new names. A dongle query still decodes to `ERROR_SUCCESS` with revision 0.0025. A save answered with 1 gives `ERROR_SUCCESS` and takes effect at once. The forced save answers map 0 to `ERROR_WRITE_FAULT`, 2 to `ERROR_INVALID_HANDLE` and 3 to `ERROR_READ_FAULT`, and none of them changes the transmitter list. Bus calls still report `kSuccess` where they did before, and unknown indices still give `kDeviceNotFound`.

Because these tests compare against the constants and not raw numbers, they would not catch a renumbering on their own. The save-answer parameterisation is the place to keep the mapping explicit. If the definition list can be checked at compile time against a few known values, such as `kSuccess` being zero and `kSystemErrorCode` twelve, that guards the rest.